Making the service's folders fails on machines where an administrator has replaced a folder high up the path with a symbolic link, for example /var moved to another disk and linked back. Today any link above the service folder is refused, whoever made it. That blocks an ordinary, legitimate setup.

A link that root made, in a folder nobody else may change, should be followed. The folders along its target should get the same checks as every other folder on the path. A link owned by another user should still be refused, and the message should say whose link it is.

CheckTrustedParents walks the path from "/" with openat and O_NOFOLLOW. It checks each folder's owner and mode as it goes. When an open fails and lstat finds a link, it refuses with "lies below …, which is a symbolic link". Any ".." in the path is rejected outright. So a root-owned /var link to another disk can never pass.

I want to keep refusing links a stranger could have made or swapped. A root-owned link sitting in a root-only folder is root's word, so I'll read the owner with fstatat and AT_SYMLINK_NOFOLLOW and check it through TrustedOwner. Refused links should name the owner in the message.

I could simply stop passing O_NOFOLLOW. But then the folders the kernel passes through inside the target would go unchecked. Instead I'll read the link with readlinkat and splice its target in front of the rest of the path. For a relative target I'll prefix what has been walked so far. Then the walk restarts from "/", so every folder actually traversed is checked.

That means ".." now has to be allowed, since relative targets climb. The walked prefix holds no links, so opening ".." from the current fd matches what the kernel does, and I trim the last component from walked. Loops of links need a bound, so I'll count links against a cap of 40.

A target of PATH_MAX or longer, or an empty read, should fail rather than be truncated. The header comment describing the contract needs updating too.

The test should pin three cases. First, a link chowned to nobody is refused with "a symbolic link of" and nothing is created. Second, the same link chowned to root is followed and the folder lands at real/tarn with mode 0700. Third, a root relative link "../../open" into a 0777 folder is refused with "lies in …open, which other users may change" and creates nothing.